The GDI handle wrappers (Font, WindowDc, and their siblings) live in the toolkit layer under the tk namespace. Code outside the toolkit that only needs RAII handles has to depend on the toolkit for them. The wrappers should sit in a lower base layer that anything can use. Every user of them needs to keep building.

In this file, MakeFont turns a FontDesc into a LOGFONT and returns a Font wrapping CreateFontIndirectW. ScreenPixelsPerInch opens a screen WindowDc to read device caps, falling back to 96. Both names currently resolve to tk::Font and tk::WindowDc because the file includes "toolkit/Handles.h" and sits in namespace tk. Once the header moves to "base/Handles.h" with the wrappers in namespace base, those unqualified names stop resolving. So I point the include at the new path and qualify them as base::Font and base::WindowDc. The rest of the file can stay in tk, since MakeFont and the FontDesc logic belong to the toolkit.

The header declaring MakeFont needs the same return-type change, or the declaration and definition will disagree. Other callers also need updating: Control's font and brush members, dialog text measurement, the ticker rendering, and the tests that build memory DCs. I don't want to add a tk alias for the old names, because that would keep the toolkit dependency the move is meant to remove. Behaviour must not change. Existing paint and measure tests, such as the panel bevel pixel checks, should keep passing unchanged, apart from the qualified names.